The line splitter still takes a setting that decides what a lone LF at the very end of the input means. Either it ends the last line, or it starts one more empty line. The list file reader now uses the same rule as the batch converter, where a final terminator of any kind ends the last line. So nothing needs the other behaviour any more. The option and the extra state behind it only add a branch that every test and the fuzzer must cover. The splitter should have one fixed rule for the end of the input.

Today `LineSplitter` takes a `FinalLineFeed` argument that defaults to `EndsTheLastLine`, and it stores the choice as `lineAfterFinalLf_`. To support `StartsAnEmptyLine`, `Feed` tracks `afterLoneLf_`. It sets the flag when a line ends at an LF and clears it on a CR or a trailing partial line. `Finish` then emits an extra empty line when the input ended right after a lone LF and the setting asks for it. `Finish` and `Abandon` both reset the flag. The list file side pins the choice through `kListFileFinalLineFeed`, which is already `EndsTheLastLine`. Its comment says a list file gives no empty row after a final LF, CR LF or CR. So both callers I know of, the list file splitter and `LoadListviewFromTextFile`, ask for the default. `StartsAnEmptyLine` is probably used only by the tests and the fuzzer, but I still need to search the rest of the project to confirm that.

I could keep the enum and drop only the constant. That would leave a mode whose meaning, "a list file gets one more row", is no longer true of any reader, and the header comment would go on describing two readers that differ. Removing the whole concept is simpler. The constructor shrinks to the consumer and the line limit, `lineAfterFinalLf_` and `afterLoneLf_` go away, and `Finish` only emits a pending partial or long line before clearing `pendingCr_`. The header comment should then say plainly that a terminator at the very end does not start another line. The list file header's comment about `kListFileFinalLineFeed` goes too, since the rule is now the splitter's own.

The edge cases stay as the default already handles them. An empty input gives no lines. "\n" alone gives one empty line. "10\n\n\n" gives "10" and two empty lines. A CR LF split across blocks still counts once through `pendingCr_`. A long line followed by a final LF closes as a long line and adds nothing. Removing `afterLoneLf_` must not touch the CR handling in `Feed`, so I keep the `pendingCr_` logic unchanged.

Every caller has to change: the list file splitter member, `LoadListviewFromTextFile`, the unit test helper `SplitInPieces`, and the fuzzer. The fuzzer currently uses a bit of `data[2]` to choose the mode, and its `Reference` takes a matching flag that appends an empty line after a final LF. Both go. I keep the three-byte header so the input layout stays the same, even though the third byte becomes unused.

In the unit tests, the parameterised end-of-input table collapses from entries and rows to a single expected list. That list matches the old entries column, and the test is renamed to say that a final terminator ends the last line. It still feeds every input in every block size from 1 up to its length, so split CR LF pairs stay covered.

`AFinalLoneLfBelongsToItsOwnInput` needs care. It used the empty-row mode to show that a final LF yields its empty line within the input it belongs to, and not in the next one. Without that mode I keep its intent, that no state leaks across `Finish`, by starting the second input with "\n2". After "1\n" and `Finish`, a leading LF must end an empty line of its own, not be taken as the second half of anything. The expected lines stay "1", "", "2", and the trailing extra `Finish` must still add nothing.